When a flight is set up through the airports wizard and the ATC session starts from the airport directory, the session simply takes the runway the user picked, whatever the wind. A user who picks the downwind end gets a take-off or landing with a strong tailwind. Among parallel runways, the first one listed is taken even when the user chose the other one. The session's runway should follow the wind, as tower would assign it. An aircraft placed on a runway should stay exactly where the user put it, on the end they chose.

Today, when no frequency is tuned, `AtcStartSession` calls `AtcCopyAirportFromDirectory`. That function reads the directory's runway rows and keeps the first row whose heading is closest to `positionHeading`, because the comparison is a strict less-than. Wind plays no part, so a downwind choice becomes the session's runway. Parallels share a heading, so the first of a pair always wins. That explains both symptoms. The session can run against the wind, and on the runway the session's runway may not be the one the aircraft actually sits on.

I fix the parallel case inside the copy itself. First I find the smallest heading offset among the rows, up to `kAtcRunwayRows`. Then, among rows within 182 heading units of that offset (about a degree), I take the one whose start `x`/`z` lies nearest the aircraft position. Any caller that relies on the directory copy then gets the runway the aircraft is really on.

For the wind I add a wrapper, `AtcTakeDirectoryRunway`, and call it from `AtcStartSession` in place of the plain copy. I considered selecting into the wind inside the copy itself, but the copy also describes where the aircraft is. Keeping the two apart is clearer. With `startPos` 3 (on the runway), the aircraft must not move. I do the taxi-to-runway step and reload the airport with `LoadAirport(index, 0)` so the wind picks the active runway. Then `AtcTakeRunwayUnderAircraft` checks whether that runway is the one underneath. If it is not, `startPos` drops to 0 and the pilot starts as at the ramp, with ground giving the active runway.

In the air, the user's choice only matters for the pattern. I keep the chosen runway when the surface wind is 5 kt or less, or when the wind's runway is within 30 degrees (5461 units) of it, which covers the same runway or a parallel. Otherwise I keep what `LoadAirport(index, 1)` picked. If `LoadAirport` fails in either branch, I fall back to the plain directory copy so the session still starts. Heading differences are taken through int16 casts so the wrap at north is handled.

The test needs to drive the wizard, scrolling and selecting in an airport list of thousands of rows. The list control's `RowsWidth` currently measures every row's text on each call, which probably makes that slow. I cache the widest text width in the list state. The cache is cleared on `WM_SETFONT`, string add, insert and delete, reset, and `LB_SETTABSTOPS`, and the result stays the larger of the owner's extent and the text width.

The test drives the airports wizard through simrun for KSJC, KOAK, KPAO, KSQL, KLGB and KSAN. It writes a wind from each quadrant on the runway, plus a south-easterly on final, and always chooses the end with the most tailwind. For parallels it chooses the last listed, to exercise the nearest-start pick. It types the number without a leading zero and uses a blank side where there is no letter, because that is how the list shows it. It then checks the saved flight:
- ATC is on in all 30 cases.
- `toRwy` has no more than 5 kt of tailwind.
- On the runway, the aircraft is within 50 ft of the chosen end's centre line.
- It is no more than 50 ft before the threshold and in the runway's first half.
- Its `fmHead` is within 10 degrees of the runway heading.